When text is read with an accent source, some units are reshaped to 16-bit PCM and others are left as they are. An 8-bit voice then yields a reading with mixed formats. Every unit of such a reading should come out in one format, because a file is written in a single format and the device is not reopened mid-reading.

StretchUnit returns false, leaving the bytes and nBits alone, whenever the tempo is 1 and the pitch is flat. In an accented reading, units whose contour is flat therefore pass through at their original depth. Units that carry a contour become 16-bit. For an 8-bit voice the reading ends up switching between 8 and 16 bits. The unit needs to say it belongs to a contour, so I give UnitPitch a bInContour field. PlayText sets it from whether m_pAccent is non-null. MovedBy has to carry it along, or moving by the desktop's pitch setting would drop it.

In StretchUnit, the tempo-1, flat-pitch case still returns false outside a contour. It also returns false inside a contour when the unit is already 16-bit, since that is already the common format. Only an 8-bit unit in a contour goes through the conversion. Stereo units and other bit depths still return false, as before. I update the header comment to match. A test should check three things: an 8-bit flat unit with bInContour set becomes 16-bit, a 16-bit one is left alone, and a flat unit without the flag is untouched.